Today a unit file can only be opened through the File > Open dialog. Users want to drop an .fbi file onto the editor window to open it, and to open a file named from outside the menu, such as on the command line. Any unsaved edits should still be asked about first, exactly as File > Open does.

FileCommands has only mnuFileOpen_Click as a way in. It runs the common dialog and hands the chosen full name and title to UnitDocument::LoadUnitFile. I need a second entry point that takes a path directly. It should call confirmDiscardChanges first, so a Cancel or a failed save stops the load just as it does in the menu. Outside paths may be relative, and drop or command-line code passes only the path. So I build a QFileInfo and pass absoluteFilePath as the stored path and fileName as the title for the caption.

LoadUnitFile is also gaining a separate read path for templates found in installed data folders. For a real file the read path should be the same absolute path, so the header declaration and that signature still need matching. frmMain wires the drop handler to the first dropped file, and the command-line caller probably still needs a look.

Tests should pin down three things. Cancel leaves the current document untouched. A relative path loads with an absolute CurrentPath and a bare-name title. A file that fails to open keeps the old document.